The finest stage of the face search, which scans levels 0 to 3 of the enlarged grey copy, sets the peak memory of the whole detector. It builds several level pictures at once and then computes the full FHOG feature pyramid of each level before scanning it. On large photos this peak is far higher than the rest of the search needs. I want that stage to hold much less at any moment and to stay about as fast. It must find exactly the same faces, with the same scores and in the same order, as it does now.

Today `Scan` configures a dlib scanner, calls `load` on a whole level picture and frees the picture. It then runs every bank's filters over features that are held in full. For stage 2, `RunStages` first calls `pictures.Make(0, 2)` when that range is worth scanning, clears the copy, and hands the work to `ScanStage`. So the enlarged copy's finest pictures live side by side. Each one is then expanded into a complete feature map that is much larger than its bytes. That combination is where the peak comes from. The coarser stages scan small pictures and don't matter much.

I want the finest levels scanned in horizontal bands of feature rows. Each band gets only the filter rows of margin it needs, and the bands of one level are split between two threads. A thread then holds one band's features and no more. Bands should be about 1 MB, with a floor of 8 rows. That works out to roughly 21 feature rows on the finest level of a 1024-pixel copy, and more on the narrower coarse levels. Those levels rebuild fewer rows twice at band edges. Larger bands cost memory for only a small instruction saving.

The banded feature-making and scanning goes in its own file. The window's filter and box sizes, padding and cell size come from a scanner configured for one level, so they always match dlib's. Each bank's threshold, raised by `kFaceScoreThreshold`, is worked out once in the model. The plain `Scan` then shares the hit-merging with the banded path. It becomes a separate step that subtracts the bank threshold, sorts, and drops overlaps as dlib's detector does. The bilinear `ResizeGrey` and the `CGrey` alias also move out to a shared header so the new pieces can reach them.

Results must match dlib's whole-picture scan exactly. dlib finds hits row by row and then sorts them with `compare_pair_rect`, best first. So I append the lower thread's hits after the upper thread's and sort that list the same way before merging. The stage order matters as well. After each face, `RunStages` raises `largest`, so the stage's faces must still come out in the order of `kStages[2]`'s parts: level 1, then 2, then 0, then 3.

Pictures need to be freed in order. I scan levels 2 and 3 first and free them. Only then, and only if level 1 is worth scanning, do I make level 0 and clear the copy. Level 0 finds smaller faces, so it is worth scanning only when level 1 is. After level 0 is scanned I step level 1 down from it with the same step `Make` uses. That step also sets `made` through `TooSmall`. Level 0 is freed only after that. A level that isn't worth scanning or wasn't made is cleared and yields nothing. Each level maps back through its base, 0 or 2, using `level - base` steps and `LevelScale(base)`. I still need to check that `Make(0, 1)` builds just level 0 from the copy.

The test should pin down that banded and whole scans agree. I'll expose a function for tests, declared in the header. It scans a grey image as one level at a chosen threshold, either with dlib's scanner (bandRows 0) or in bands of a given height, and returns the faces unmerged. A low threshold gives many hits. Comparing band heights such as 1, a few rows, and more than the picture's height against the whole scan should catch any error at the band edges.